Some of the sources no longer match the project's formatting style. Lines run too long, call arguments wrap inconsistently and includes are out of order. I want the code, tests included, to read exactly as the project's formatter would write it, so that later changes carry no unrelated whitespace noise.

In the DataToolQueriesAndCommands test, the second executarPrograma call keeps its arguments aligned under the open parenthesis. Its last line, the one holding the "consultar" query, probably runs past the width the formatter allows. The formatter's answer is to break right after the open parenthesis and put the arguments on indented continuation lines. I take that output as it is. I could shorten the SQL text or hoist it into a local variable, but that edits the test rather than formatting it, and a later run of the formatter could still reshape it. Accepting the formatter's wrapping keeps the file stable under repeated runs.

Nothing changes in behaviour here. The test still runs the tool with "consultar" over Tabela_Fun ordered by Codigo, expects 1303 output lines and expects line 600 to read "600". So no new test is needed, and the existing assertions should pass unchanged. Other sources get the same treatment, such as rewrapped calls and declarations and sorted include blocks. Each of those files deserves its own look to make sure only whitespace and ordering move there.